The test for joining a worker only proves that another worker's hand-over is not wrongly refused by sleeping up to 50 ms and hoping a refusal would show up in time. That is timing-dependent and can miss the bug or flake. The test should check directly, during the join, which workers' hand-overs are refused.

Today the joined worker's lambda calls RunOnMainThread and then polls other_result for up to 50 Sleep(1) rounds. The idea is that if the other worker's hand-over were wrongly refused, it would come back with a result during that window. That is only a chance observation. Refused() reads the caller's own thread id, so nothing can ask "would worker X be refused?" from outside. I'm changing Refused to take a worker id. RunOnMainThread will capture its own id once and use it both in the first check and in the wait predicate. I'm also adding a public locked query, RefusesHandOversOf. It is const and takes hand_over_lock_, so the mutex has to become mutable.

In the test, I take other's id before the join starts. From inside the joined thread, where the join is certainly under way, I ask about the joined worker's own id and about the other worker's id. The test should then pin down three things. The joined worker's own hand-over is refused and is reported as refused. The other worker is reported as not refused. other_result is still -1 until the main thread pumps messages. refuses_other starts as true, so a lambda that never runs cannot pass by accident.